Today the service only refuses to start when the preference file fails to parse. A mistyped preference number is silently ignored. A backup folder set to on with a bad or missing path also gets through. Both lose the intended setting. The refusal should name the file, the exact line and the fault, so the user can fix the file quickly.

The XML preference store parses each entry, rejects duplicates, and keeps the values in Store's ints and texts maps. It does not keep where each entry was read from. Once Open returns, a caller can look values up by id, but it cannot list what the file contains or say which line a value came from. The new service checks need both. They must reject an unknown preference id, since a typo would otherwise be dropped, and they must point at the offending line.

I plan to record each id's line number in Store during Open, at the point where the duplicate check has passed and the type is handled. Listed then returns a copy of that id-to-line map. For an empty or null handle it returns an empty map. I considered keeping line lookups private to the store, but the caller builds its own messages, so exposing the map is simpler. Open can still fail partway after some lines have been recorded, so it still needs a look whether the handle is left unset in that case. The header needs the declaration.

Tests should pin down the following. Listed reports the right line for each entry in a multi-line file. An unknown id produces a message that includes the file path and that line. A missing preference file yields an empty map.